The two retrieval-quality benchmarks, the dialogue one and the coding-memory one, each carry their own copy of the same scaffolding. Each has a JSON-lines reader, a plain BM25 baseline over an in-memory SQLite FTS5 table, and, in the dialogue benchmark, hand-rolled command-line parsing for `--misses`, `--general-english=` and the data directory. The copies already differ in small ways and will drift further. I want both benchmarks to share one implementation of this scaffolding. The reported numbers and the command-line behaviour must stay the same, so results stay comparable across runs and fixes land once.

Right now this benchmark defines its own `read_jsonl`, which reads a file line by line and parses each non-empty line with `velk::parse_json`. It also defines an `Fts5Baseline` class that opens `:memory:` and creates an FTS5 table with a `grp UNINDEXED` column and the `porter unicode61` tokenizer. That class inserts each turn's `content()` under its row index. To query, it quotes every word from `velk::split_words` and joins them with OR, filters on the question's group, and takes `ORDER BY rank LIMIT 10`. Its `main` walks argv. `--misses` sets a flag, and `--general-english=` goes through a small `use_general_english` that maps "lexicon" and "wordnet" to their enum values and anything else to `kBoth`. Any other argument that does not start with `--benchmark` becomes the data directory, which defaults to `data` beside `__FILE__`.

The coding-memory benchmark has nearly the same reader and nearly the same baseline. Its baseline uses a `project` column, returns `LIMIT 20`, and feeds memory `text` in place of turn content. Nothing about these two copies is specific to either corpus except the grouping column's meaning, the result limit and which string is the body. That is the reason to lift them out: the duplication buys nothing, and a fix to the match-string construction or the tokenizer would have to be made twice.

I'll put the shared pieces in a `quality_support.h` under a `velk::bench` namespace. The baseline there takes a list of documents, each an id, a text and a group, plus the row limit. Its `ranked(text, group)` method returns ids. Passing ids in directly removes the need to keep a reference to the caller's `Turn` or `Memory` vector and index back into it, so the baseline no longer depends on either benchmark's struct. I considered making it a template over the record type with accessor lambdas. A plain document list is simpler and keeps SQLite confined to one place, so both files can drop `<sqlite3.h>`, `<fstream>` and the `recall_signals.h` include. Here I build the documents from `t.id`, `t.content()` and `t.group` and pass 10, the same limit as today. The coding benchmark passes its own limit.

Argument handling moves into `parse_quality_options(argc, argv, __FILE__)`, which returns `misses` and `data`. Because this file stops calling `velk::use_general_english` itself, the shared parser has to apply `--general-english=` with the same three-way mapping and the same default of both. It must also keep skipping `--benchmark...` flags and treating any other argument as the data directory. Passing `__FILE__` keeps the default directory beside this source file rather than beside the helper header. I still need to check how the coding benchmark's own command line differs before I fold it onto the same parser.

Edge cases to preserve: a question with no words must still yield an empty ranking without running a query, because an empty MATCH would be an error. The statement must be reset after each query so repeated calls work. The group filter has to stay exact, since turns without a "conversation" field all share the group "all". The `Reply` type the coding benchmark returns from its baseline probably needs adapting to a plain id list at its call site.

For verification, the printed "plain BM25 (FTS5)" scores on the tuning, held-out and conversation corpora should match what they were before, and so should the engine rows under each `--general-english` setting. A small check that `read_jsonl` skips blank lines, and that the parser honours `--misses`, a custom data directory and a `--benchmark` flag, would pin down the shared behaviour.